The updater writes whatever firmware image it finds beside the program onto the unit, and verify-only runs use that same image as the reference. If the bundled image was damaged in download or on disk, a bad firmware gets written to a unit, or a good unit gets judged against a bad file. Every update and verification should first confirm the image is exactly the one the build shipped, and refuse with a clear reason if it is not. The history should also record which image was written and read back.

Today `run()` emits `updateProgress(0.0)`. In verify-only mode it calls `compare()`, which opens the source itself. Otherwise it runs `checkDisk`, emits `diskChecked`, repairs when the verdict is 1, and calls `copy(drive)`, which opens the source again on its own. Neither path asks whether the source is the right bytes. The only source failure is "firmware unreadable" when the open fails. A truncated or corrupted image passes straight through to the drive, or becomes the measure a unit is compared against.

I want one place that opens the source and checks it, before either path runs. That place is a new `openSource()` called from `run()`. It sets the file name, clears any previous hash, opens the file, and, when an expected SHA-256 was given, hashes the whole file with `QCryptographicHash`. Afterwards it checks that the read reached the end and seeks back to 0. That lets `compare()` and `copy()` keep using the same open handle, and their own open code can go. A mismatch fails with "firmware damaged". A hash that cannot be completed counts as "firmware unreadable". With no expected hash, the check is skipped entirely, so callers that have none keep working.

I could put the check in the installer before it starts the thread. But the worker is what reads the file, and checking it there covers the verify-only path and the copy path alike. It also makes the refusal come before the disk check and its possible repair, so a damaged image never leads to touching the drive at all. `run()` becomes a single `done` flag carried through open, then compare or check-and-copy, ending in one `source.close()` and one end signal. That keeps the promise of `updateProgress(0.0)` first and exactly one of success or failure last. The expected value is lower-case hex, compared against the computed `toHex()` result. The setter is only valid while the thread is not running, like the others.

The hash is also worth reporting. `copyVerified` gains the source's SHA-256, empty when none was expected. That ripples through the installer's `firmwareVerified` signal and into the update history, which should store it as `firmwareSha256` and write null when no image was verified. The installer needs to supply the built-in value, probably through a static accessor next to the firmware version, and hand it to the thread.

While I'm in the header, two other points need fixing. The `diskChecked` comment claims a repair followed a verdict of 1, but the platform may refuse a repair, as Linux does for a mounted file system, and the copy carries on; the comment should say so. For the in-place write on a drive with room for only one image, the stamp file should be taken off before the old file is overwritten. It should be written again only after the new file reads back correctly, so that a unit cut short still asks for the update. Finding up front whether the version file can be replaced at all belongs in `copy()` too.

Tests should cover several cases. An image that does not match is refused before the disk check, with reason "firmware damaged", and nothing is written; the old firmware stays as it was. A refused repair is logged and the copy still proceeds. The in-place row should use an old file longer than the new one. I also need to check that the history entry carries the hash on success and null otherwise.